A coupon sold after midnight on the last day of a month keeps the business date, but its NFC-e is filed under the next month's folder. Reprinting, cancelling and the notes actions then look in the wrong month and report "Arquivo XML não encontrado". They should find the stored note wherever it was actually filed.

Today `AcoesNotas::arquivoTransmitido`, `ReimpressaoNFCe::reimprime_cupom_fechado` and `CancelamentoCupom::arquivoTransmitido` each build the path from `GetPathNFe(date, cnpj, ie, 55)` plus `<chave>-nfe.xml`, using the coupon's stored date. The emission files the note by the month it was issued, which differs when a till opened on April 30th sells after midnight. The access key carries the issue year and month at positions 2–5. So I want a single shared helper that knows both candidate folders: the key's month and the business date's. I put it in `sale/nfce/arquivonota.h` instead of patching three copies of the same path logic. The single-path callers get the first existing file, falling back to the business-date path so the "not found" message still names the expected folder. Cancellation gets the full candidate list and keeps its own extra fallbacks.

Parsing the key needs care. The key must be trimmed, and it must be at least 44 characters, since the tests expect a 43-character key to give an invalid month. A non-numeric year or a month of 13 should also give an invalid date, and then only the business date is used. Tests should cover an April 30th coupon whose key says 2405 being found, the missing-file message pointing at `/202404/`, and the key-parsing edge cases of `mesDaChave`.